When the input cannot be read to its end, the JSON results simply stop. The records written so far are followed by nothing that says the run ended early or why, so a reader cannot tell a cut-short run from a complete one. The JSON results should end with one last record for the stop. It should have the same shape as every other record, carry no problem number, input or results, have a fatal outcome, and hold the diagnostic as its one message. Runs that end normally should keep their output unchanged.

Today `JsonResultsWriter::Finish` ignores the `RunSummary` it is given and only calls `Pass(true)`. When a run stops early, `summary.stopped` holds the diagnostic, but it never reaches the records. The only record in the file that is not a result is the out-of-order deck message. `WriteDeckMessageJson` builds it by hand: a problem number, null line, title, kind, mode and method, `rotated` false, an outcome, null input, governing and result, then its message. A stop record needs that same skeleton. Only the problem, the outcome and the message text differ.

So rather than copy the skeleton, I move it into a helper in an anonymous namespace. The helper takes the problem, the outcome word and the message, and both writers call it. The deck-message path keeps its report-line slicing and passes `ProblemNumber(m.PROBNO)` and `kOutOfOrderName`, so its output is the same as before. The new `WriteStopJson` passes the diagnostic and `OutcomeName(Outcome::kFatal)`. I reuse the existing fatal outcome name instead of inventing a new outcome word, so readers that already branch on outcomes need nothing new. In `Finish` I write the stop record and end its line before `Pass(true)`, and only when `stopped` is non-empty. A clean run still writes nothing extra.

One thing needs a check. For the stop I pass an empty `std::string_view` as the problem. That is an engaged optional, so I must confirm whether `TextField` then writes null or an empty string, and pass `std::nullopt` if null is what a problem-less record should carry. Tests should pin four things. A stopped run ends with exactly one fatal record holding the diagnostic. Its problem field has the value I settle on. A complete run has no such record. Out-of-order records stay byte-identical.